Passing --version or -V today doesn't print the version the way `tessera version` does. The flags should print the same version line as that command, either alone or alongside a command. That way scripts and users get the conventional version flag behaviour.

The version text is built inside runVersion, which sits in the anonymous namespace and takes a whole invocation. It reads only call.out, choosing between a raw text line and a structured document. The dispatcher in run handles the "version" global option before any command runs, when there is no invocation and no settings yet. So it has no way to reach that logic. I don't want to duplicate the string formatting there. Instead I'm lifting the body into printVersion(output&), outside the anonymous namespace, and declaring it in the commands header with a note that it answers --version and -V. runVersion then just forwards call.out to it.

In run, I'm handling the option in two places: when no command follows the leading options, and after a command's arguments are parsed. In both spots I build an output in text mode, since settings are not read yet. Tests should check that the plain flag and `<command> --version` print the text line and exit with exitOk. They should also check that the version command's document output is unchanged.